The test sources aren't laid out consistently. Some lines run past the column width the rest of the project keeps to. Lambdas passed as call arguments are wrapped in several different ways. Continuation lines have different indents. Include blocks are not sorted. This makes the tests harder to read, and it means every edit risks a reformatting fight that buries the real change in the review. The wanted outcome is a purely cosmetic, project-wide layout pass over the test files so they match one consistent style. No test behaviour should change.

In the waveform widget test, two spots break the layout the other files are moving to. In normalisationStaysDefined, the gain lambda handed to load sits on one long line. Its QVERIFY2 message, built from the level, column and value, also runs long. In clickOffersTrackDragOnlyScrolls, the two answerDialog calls wrap their lambdas differently. The first starts the lambda right after the open parenthesis and puts read on a hanging continuation line. The second closes the lambda and passes read on the same line. Neither matches how the other tests now lay out a lambda passed as a call argument.

The cause is that the code was formatted by hand with no shared rule. So the goal is to apply one mechanical style everywhere, not to tweak only these spots. When a lambda is one of several arguments and the call does not fit, I break after the open parenthesis and indent the lambda body one step. The closing brace and comma go on their own line, and the trailing argument goes on its own line at the same indent. That is the shape the main-window test's qWaitFor call takes. Short single-line lambdas, like the status-bar wait, stay inline when they fit. Long lines elsewhere, like the QVERIFY2 message, break at the argument boundary and align with the open parenthesis.

I could just hand-fix the two answerDialog calls to match each other. But the CLI, FreedB and main-window tests need the same treatment: string concatenations, data-row streams, include order and a char array initialiser. Doing it by rule keeps them from drifting again. Include sorting moves entries like "cddbtestserver.h" and "work/mp3manager.h" into alphabetical position. That should be harmless as long as no header depends on include order, which I should confirm still compiles.

Nothing semantic may change. The ramp, constant and zero gain choice, the bounds check, the click and drag sequence, and the expected scroll offset of 45 all keep the same content. Only whitespace and line breaks move. There is no new test to write. The check is that the whole suite builds and passes exactly as before, and that re-running the formatter leaves these files untouched.